Several C++ sources and test files in the project don't match the agreed formatting style. Lines run past the column limit, access specifiers sit flush left, system includes are placed inconsistently, and some tables carry alignment padding the formatter would not produce. So running the formatter over the tree rewrites unrelated lines, and real changes get buried in whitespace noise. I want the affected files, including the lexicon round-trip test, brought into line with the formatter's output. Compiled code and test behaviour must stay exactly the same, and a later format run should leave them untouched.

The lexicon round-trip test builds inflected sentences from templates keyed by kind: plural, third person, past, degree and ing. It writes them to in.txt, runs each program either directly or through the drive_ wrapper with a --key argument, and counts how many sentences come back unchanged. It prints a summary and expects at least 2000. None of that needs to change. What's wrong is only layout. The ternary that builds exe, the printf call, the Values list and the test-name lambda all run past the column limit. The templates map is padded so its entries line up in columns, and the formatter would not keep that padding. The other files have the same kind of drift: long calls in the engine's unknown-word logging and the finder, long initializer lists in the action and rule-table tests, and one-line inline functions that are too wide. The finder test header has public/private/protected at column zero and its sys/stat.h and unistd.h includes in their own block after the standard headers.

I'd rather apply the project's formatter to these files than hand-wrap them. Hand edits tend to disagree with what the tool produces, so the next format run would churn the same lines again. Taking the tool's output as-is means breaking the exe ternary before its ?, breaking the Values list one instantiation per line where needed, and reducing the map spacing to the formatter's own alignment.

The edge cases are about meaning, not looks. The FW_BIN_DIR string-literal concatenations and the quoting in the shell command must survive wrapping exactly, because a stray quote would break the system() call. The parameter-name lambda must still return the same names, morvelwNoTerminal, quiblexwCtrlA and so on, so test filters keep working. Moving the POSIX includes up next to gtest/gtest.h changes include order in the header. That is probably harmless, but it still needs a build to confirm.

No new test is needed. The existing suites should build and pass without any changes. The generated test names and the printed summary should stay identical, and running the formatter again over these files should report nothing to change.